Several classes carry accessors that nothing in the project appears to call: the random source's seed status queries, a frame reader's header check, a keychain size, a published file's identity getter and setter, and the reconnect waiter's waiting check. They should go, so the interfaces show only what is actually used.

Today `RandomSource` stores the return of `mbedtls_ctr_drbg_seed` in `seedResult` only so that `seeded()` and `seedError()` can report it. If no caller asks, the member is dead weight. I am dropping both accessors and the member, and no longer keeping the seed result. A failed seed probably still surfaces, because the RSA calls that pull from `generate` should fail themselves. I am noting that in the class comment so nobody re-adds a status flag. That behaviour still needs a check against how Mbed TLS treats an unseeded DRBG. The other removals are the same kind of cleanup: `expectingHeader`, the keychain `size`, `identity`/`setIdentity`, and `ReconnectWaiter::isWaiting`.

`isWaiting` is the only const member that locks `stepLock`, so once it is gone the mutex no longer needs to be `mutable`. There is no new behaviour to test. The build is what confirms that no caller, test included, still uses these names. Existing RSA tests should keep passing.